The 5 Hz car-movement benchmarks no longer match how a track and the map take positions. They read the car's points from the raw stored records and move the map by passing each latitude and longitude twice, once as degrees and once as the stored value. That only works because these hour routes happen to hold degrees already, and a comment is the only thing that says so. The benchmarks, including the standing and marker-only variants and the setup step, should drive the car from the track's decoded positions and state plainly which coordinate form they pass.

Today `MoveCar` takes a `GpsPoint` and builds a `CarPosition` as `{p.latitude, p.longitude, p.latitude, p.longitude}`. It fills both the degree pair and the stored pair with the same numbers. The comment above it explains why that is acceptable: the hour's points are metadata records, already in degrees. `SetUp` moves the car to `CurrentTrack().stored[driven]`. `DriveAt5Hz` walks `CurrentTrack().stored` from `IndexAt(minute * 60000)`. The three benchmarks are typed on `GpsPoint`.

The track now keeps decoded fixes in `fixes`, and the map's `MovePosition` takes a latitude, a longitude and the form the coordinates are in. The old struct form is gone, so the benchmark has to follow. The playback tick, the presenter, `HourRoute::PointAt` and the screenshot code move the same way. `PointAt` returns a `GpsFix` from `fixes`, and the screenshot code calls `MovePosition(car.latitude, car.longitude, StoredCoordinates::kDecimalDegrees)`.

For the form argument I could pass `track.StoredForm()`, as the playback tick and `PlotRoute` do. I'll state `kDecimalDegrees` instead, matching the screenshot path. It says out loud what the removed comment used to assert, so the comment can go. For these metadata hour routes the two are probably the same, but I should check what `StoredForm()` returns for them. If it differs, the benchmark would place the car somewhere other than where playback does.

The rest is mostly retyping. `DriveAt5Hz`'s callback becomes `std::function<void(HourRoute*, const GpsFix&)>`, and the `points` reference it steps through becomes a `std::vector<GpsFix>` from `fixes`. The three lambdas change their parameter type. The standing benchmark's `shared_ptr<optional<...>>` holds a `GpsFix` copy of the first point and repeats it every tick, which should still change no pixel. The marker-only script formats `p.longitude` and `p.latitude` with `%f`. That only stays right if a fix's fields hold decimal degrees for these routes, which I need to confirm, since the script bypasses `MovePosition`. The indices are untouched: `size_t(driven)` in `SetUp` and `IndexAt` for the start point. So `fixes` must have one entry per record, which I should check as well. In the other benchmark file, the `DroppingMap` override has to take the new `MovePosition(double, double, StoredCoordinates)` signature.

To verify, the benchmarks must build and run against both route choices. After `SetUp`, the car should stand where it stood before for the same minute, comparable against a screenshot. The standing variant should still repeat an identical position each tick. The marker-only script text should be unchanged for the same point, which pins down that decoded fixes for these routes equal the old stored values.